When the configuration or a catalogue is damaged, the program carries on quietly. A bad config value is silently dropped without telling the user, and the bad file is not kept. A broken conductor or clearance catalogue still lets calculations and Excel imports run on stale or empty data, and those look like real results. Saving also ignores other writers. Another window or a batch command can overwrite the same line file, and one of the updates is then lost without notice.

Damage should be reported and should block the calculations it affects. Writes to a line file should not race each other, and a file changed on disk since it was opened should be noticed before it is overwritten.

Today `Session::loadConfig` takes only the config and folder from `model::LoadConfig`. Anything the loader had to correct is lost, and the user never learns that a value was reset or where the bad file went. I will also store the problems and the kept-as path. `configMessage` will join them into one text, adding the saved-file note when there is one and trimming trailing newlines, so the window can show it or show nothing.

The catalogue side is worse. `loadCatalogues` records `unreadable` so the damaged files are not overwritten. Nothing, however, stops a calculation from running on a conductor table left from an earlier load, or on no table at all. `LoadCatalogues` now reports `conductorDamaged` and `clearanceDamaged` separately. I will turn those flags into the paths of the damaged files on the session. The shared helper `noteDamage` will serve both the interactive load and `openBatchCatalogues`, and it clears both paths first so a reload that succeeds lifts the block. The clearance path has to follow `clearanceFileName(cats.RulesEdition)`, because the file depends on the rules edition. `calculationBlocked` will return a message naming the file, checking the conductor catalogue first. Callers such as `confirmImport` can then refuse to go on instead of each checking flags. In batch mode there is nobody to ask, so `openBatchCatalogues` throws with the first error. It does this before `catalogueErrors` is filled and before the existing "no clearance tables" check, which keeps the missing-file case as it was. `PeekConfig` now collects warnings into `out.configWarnings`.

For concurrent writers, I will take a `model::LineFileLock` around `WriteLineFile` in `saveTo`, waiting `kWindowLockWait`. The lock sits in its own scope so it is released before the session state is updated. Locking the whole session would be the wrong granularity. Batch commands take their own lock from read to write at the command level, and the import holds one across its worker run. Locking alone does not catch a file another program rewrote while the window had it open. For that I will remember a `fileStamp` after `open`, `saveTo`, the batch open and a successful import, and reset it on `close`. `changedOnDisk` compares the current stamp with the remembered one. It answers false when nothing is remembered, when no file is open, or when the stamp cannot be read now, because a vanished file is a different question from a modified one.

`lineSetDigest` currently serialises the whole file image into one vector just to hash it, and for large networks that is a full copy held only for FNV-1a. `writeLineFileImage` hands over pieces; I'll ask for 64 KiB pieces and fold them into the same hash. Since FNV-1a runs byte by byte, the digest is the same as before as long as the pieces add up to the same image.

`configMessage` and `calculationBlocked` are declared in the header, along with the two damaged-path members and `stamp_`. The import also has to refresh the stamp where it replaces the session's set.

Tests should cover several cases. A damaged conductor catalogue makes `calculationBlocked` return a message naming that file. A reload that succeeds clears the block. `openBatchCatalogues` throws when either catalogue is damaged. The digest matches the old whole-image FNV value for the same set. `changedOnDisk` turns true after the file is rewritten externally and false again after `saveTo`. Config problems produce the joined message, with the kept-as sentence only when a path exists.